On large documents, building the outline and bookmarks is still a single pass over the whole tree after the page frame is built, even though earlier passes already split their work at a chosen element and share it with a helper thread. The search for headings and ids should share its work the same way. The outcome must not depend on the number of threads: headings stay in document order, and when several elements carry the same id, the bookmark still leads to the first of them in document order.

Today `CollectIds` walks each top-level node from `first` in the writer's order, using the parent links rather than recursion so that deep nesting and long sibling chains cost no stack. For every node it records the first element with each written id in `firstWithId`, using `try_emplace` so that the earliest one wins, and it appends headings with their levels. `BuildOutline` calls it only when `HasHeading(first)` is true. `BuildPageFrame` already has `fonts.split` and passes it to `ApplyBoxes`, but not to the outline, so the outline walk over a large tree runs on one thread.

I want to pass that same split element through. `BuildOutline` takes a new `const TagNode* split`, defaulting to nullptr in the header so that other callers keep today's behaviour, and `BuildPageFrame` passes `fonts.split`. `CollectIds` also needs the `Context`, because `ShareChildren` takes it.

I'll pull the parent-link walk out into a template, `WalkInOrder`, that takes a visit callback and a split callback. When the walk reaches `split` and it has children, it visits the split element itself, hands the children to `atSplit`, and then moves on after them, climbing from the split element as if its subtree were done. A split element with no children, or no split at all, is walked as it is today. The walk finds the split at whatever depth it lies, which matters because the test puts some pages inside a wrapper so that the split falls a level down.

The obvious shortcut would be for each helper to write straight into the shared map and heading vector. But `try_emplace` means "first inserted", not "first in document order", and with threads those two come apart. Headings would also interleave. So each child gets its own `PartIds`, holding an ordered list of (key, node) pairs and its headings. Once `ShareChildren` returns, I merge the parts in child order: `try_emplace` each id and append each part's headings. Everything before the split is added by the main walk before `share` runs, and everything after is added after the merge. So the global order is exactly the single-threaded order, and the first element to carry an id wins as before. I move the keys out during the merge to avoid copying strings.

Inside the helpers the code calls `WrittenIdProperty`, `IdKey`, `HeadingLevel` and `headingTags.Has` on disjoint subtrees. These look like pure reads of the tree, but I still need to confirm that none of them touches shared state. `PrintedText` and the rest of `BuildOutline` stay serial after collection, so nothing further down changes. The meaning of the `bool` argument in the `ShareChildren` callback is unclear to me here, and nothing I do depends on it. Each part is written by only one index `k`, so the `parts` vector needs no locking.

The test should pin down that two threads give what one gives when heading ids repeat across the split. I'll give the `h2` in the existing chain test an id `d` plus `i % 5`, so the same ids appear on both sides of the split. The bookmarks must then lead to the first heading with each id, and the output must match the single-threaded run exactly, heading order included.